The new renderer's visualisation pass is missing three overlays that the viewer needs. The audio-trigger box does not appear when audio triggers are present. The values overlay does not appear when it is due. The loop-escape prompt does not appear when a 2D trace is shown in the 3D view and its graphs are controllable. Users lose status information and the visible way out of busy search or continuous-DR loops. These overlays should render again inside the instance-system readout block.

Inside the `in.instance_system` block, Render_new_viz currently draws only the integral readout and, when `pie_marked_events_stats` is set, the marked-events statistics. I want the missing overlays drawn in the same block, ordered among the readouts. The audio box goes after the integral readout and is gated on `audio_triggers_present`. The values overlay goes after the marked-events stats and is gated on `values_overlay_due()`. The loop-escape prompt comes last and is gated on `which_3d_show_2d_trace && _2d_graphs_controllable`. The audio box and values overlay build their data from globals, compute a layout, and draw into `draw_list_`. The values overlay draw takes no FrameInputs. The new includes bring in the GL overlay drawers and the import and vis state these globals probably live in. That is worth confirming when I build.

The loop-escape layout needs to know whether a search or a continuous DR is busy. `in.controls` can be null, so I add two small helpers in an anonymous namespace. They return false when it is null and otherwise read `search_busy` and `dr_continuous_busy`. That keeps the call site readable and avoids a null dereference. The third layout argument I pass as false for now. A test should check that each overlay appears only when its gate holds. It should also check that a null `controls` renders the loop-escape prompt in its idle state without crashing.